Indexing a two-dimensional array held in a local, such as a[i * m + j] for a row of a grid, is not fused today. The existing indexed-element fusion only recognises an index of the form i + c, i - c, i + j or i - j. A scaled row index runs as a chain of separate pick, push, mul, pick, add and native steps, so inner loops over matrices stay slow while flat-array loops are fast. The scaled pattern should fuse into a single step, for both the address and the loaded element, matching the unfused result exactly.

Today fuseIndexedElement accepts a fixed window. Position 0 is addr a or pick a, and position 1 is pick x. Position 2 is push c or pick y, position 3 is add or sub, and elementNative is read at 4. It packs the variable, index and operand slots into one byte each through offsetBytes, with a form of two bits: picks and sub. The constant c goes in its own field. If a load follows, per afterElement, it returns kind + 1. Otherwise it returns kind over 5 instructions. The window is anchored at position 2, so a push m and mul between pick x and the second operand breaks the match. That is exactly what the compiler probably emits for a[i * m + j].

I want to extend the same function rather than write a parallel one. The scaled shape is the old shape with two extra instructions inserted. So I detect it up front: push at 2 and mul at 3. In that case the second operand, the add or sub, and the native all sit two positions later. I keep an offset `second` that is 4 when scaled and 2 otherwise, and read everything from it. The scaled form needs a pick y in that slot. A constant there would mean both m and c need storing, and the Fusion has only one constant field. A plain push after the mul is therefore rejected. Sub stays allowed, giving a[i * m - j] through the existing form bit.

Stack depth works out neatly. After pick x, push m and mul leave one value, so pick y sees the same depth as in the unscaled case. The comment that pick y reads slot top + 3 + y still holds. The bytesAndLeastTop and offsetBytes inputs do not change. The constant field carries m when scaled, with c and 0 as before otherwise. The fused length becomes second + 3 for the address form. afterElement is called at second + 2 for the load form.

For the kinds, I take each address kind followed by its load kind, then the scaled address and scaled load. So the scaled kind is kind + 2, and its load is + 3. The static_asserts that pinned load == address + 1 become asserts that the scaled load equals the address + 3, for both the Slot and Picked families. That covers only the ends of the run of four, assuming the enum order is set in the kinds table. The table needs the four new entries placed in that order.

Outside this function, whatever executes fused kinds needs new cases. Those cases must compute the index as the slot value times the constant, then add or subtract y, using the same arithmetic (including wraparound) as the unfused mul and add. Any disassembler or fused-length bookkeeping probably needs a look too. Callers that pass SlotIndexedElementAddress or PickedIndexedElementAddress get the scaled variants automatically.

Tests should check a[i * m + j] and a[i * m - j] with both addr and pick bases, in address and load forms. Each must give the same value as unfused execution, including with negative or large products. The scaled shape with a push in place of pick y must not fuse, or at least must not fuse as scaled. The byte-range checks on the slots must still reject out-of-range offsets. The reported lengths must be 7 for the scaled address form and unchanged for the old forms.